vorn-inspect and the player do not agree on what counts as a game folder. The inspector treats whatever folder it is given as the data folder and looks for an archive beside it. The player instead finds the game's root, meaning the folder that holds Data/ or Data.vorn, or a data folder named directly. A folder the player would accept can therefore fail in the inspector, or the reverse. The inspector should find games exactly the way the player does, say plainly when a folder holds no game, and count any file a loader reports as unreadable toward exit code 1.

Today OpenGame makes the named folder absolute, trims trailing slashes and sets g_DataDirName and g_DataRoot to that folder. It then takes the parent folder as g_BaseDir so that a key descriptor or a sibling archive is found there. This is an older idea of the layout, where the game could be packed as GAME_FOLDER.vorn next to the folder. The player now resolves a named folder through the shared layout logic in the shell's game-folder code. A root holding Data/ or Data.vorn is accepted, and so is the shipped data folder named directly. A data folder with any other name is its own root with an empty data dir name, and anything else holds no game. The two tools disagree, and the inspector exists to show what the player will see, so the disagreement defeats its purpose.

The fix is to call Shell_FindGameLayout with the named folder, the current directory and g_ArchiveExt instead of keeping a second, diverging resolver. When layout.isGame is false, I return a message built from Shell_GameFolderWants so the user is told what was expected. Otherwise g_BaseDir comes from layout.root through Plat_FolderWithoutBackslash, g_DataDirName becomes layout.dataDirName, and g_DataRoot is the two joined. The player's names are relative to the root, so I also change the current directory to g_BaseDir. If that fails, I report that the root cannot be entered rather than reading from the wrong place. Because the layout tests expect dataDirName to be empty for a data folder that is its own root, g_DataRoot is then just the root, and the two cases need no special handling here.

Changing the working directory is a side effect, but it is the only way to get the same relative-name lookups the player does. The alternative is rewriting every loader path here, which would drift from the player again. Archive_SetLookupRoot and Archive_SetEnabled stay where they are, after the layout is settled. PrintGameDat now takes g_DataRoot, since g_DataDirName may be a relative name or empty.

Exit status is the other gap. Only DataFile_SetExitHook flips g_failed. Loaders that reach Data_SetMessageBoxHook or DB_SetReportHook probably go unnoticed, so a damaged database could still end with exit code 0. I install two small hooks that print the box or report to stderr and set g_failed. That needs data/DataServices.h and gamedata/DatabaseReport.h, plus platform/PlatOs.h and shell/GameFolders.h for the layout call. The header comment and the usage text have to describe the new meaning of GAME_FOLDER, and they should drop the GAME_FOLDER.vorn wording.

Edge cases come mostly from the shared resolver, and the layout tests already pin them down: trailing slashes, relative names with dots, names with spaces and non-ASCII characters, a lowercase "data", symlinked roots, an archive with another name whose parent is no root, and an empty folder. What the inspector itself adds is the no-game message, the failed chdir, and the failure hooks.

A test for the inspector should run it on a root, on its Data folder and on a data folder with another name, and check the same output each time. It should check exit code 1 with the "holds no game" message on an empty folder, and exit code 1 when a database file is truncated so that the report hook fires.